Several of the GUI test sources no longer match the project's clang-format style. The mismatches include spaces before braced initializers such as `QStringList {…}`, streamed test rows packed onto one line that the formatter would split, and include lists out of order. Any format check or a contributor running the formatter produces noise in unrelated work. The tests should be brought back in line with the configured style, with no change in behaviour.

In the new-patient check test, the braced initializers are written with a space before the brace, as in `QList<std::pair<QString, int>> {{…}}` and `QStringList {"Vai vēlaties dzēst ierakstu?"}`. The configured style probably wants no space there. The `_data()` rows in `registeredPatientIsListed_data` chain `<< "bēr" << ""` on one line. The formatter appears to break string literals following `newRow(...)` onto separate lines aligned under the first `<<`. The sibling tests for photo slots, unsaved changes and the calendar have the same drift: a long `QCOMPARE`, an unsorted `#include`, and a function signature wrapped differently than the formatter wraps it. So the cleanest fix is to run the formatter over these test files rather than hand-edit pieces, since hand edits would just drift again.

This is whitespace and layout only. Every token, string literal and row name must stay identical, so the data-driven rows keep their names and values and each `QCOMPARE` checks the same thing. The edge case to watch is adjacent string literal concatenation, like the split `"c%13" "5.JPG"` elsewhere. Moving such pieces onto separate lines keeps them one literal, which is fine. Include reordering could in principle matter if a header relied on a previous include. These are self-contained Qt and project headers, so it is probably harmless, but the build should confirm it. The check is that the test suite still compiles and passes unchanged, and that the formatter reports nothing further on these files.